The download engine trusts whatever Content-Length a server sends. If the header is not a number (for example "1000x"), is too large to hold (past 2^63), or appears twice with different values, the engine takes it as the file's size. Today a file cut at the second value reports done, and an oversized length reports no disk space. I want the engine to refuse such a length: a probe should learn no size from it, and a transfer should ask the server again. A later sound answer should complete the file intact, with no job error and exactly one file-done report.

The engine today reads Content-Length and uses it as the file's size. The comment I am writing in the test records what goes wrong. With two headers carrying different values, the file is cut at the second value and still reported done. A size past 2^63 turns into a no-disk-space failure. The service's fallback path hides this, so it only shows when the engine runs alone. The fix belongs in the engine's response parsing, which I still need to locate and look at in the engine sources.

The wanted rule is that an untrusted length is never used. It should not be guessed at. I could take the first of the duplicate headers, or clamp the huge value, but either choice picks a size the server never reliably gave. So a malformed, overflowing or conflicting length should count as "no length known". A probe then learns nothing from it. A transfer treats the answer as unusable and retries, which fits the engine's existing retry behaviour. Repeated headers with the same value are probably still fine, but the test only covers differing values.

For the test I drive the engine directly. I use an EngineProcess and an EngineClient that sends a single-file job. A FaultPeer returns the bad header for its first two requests, index below 2, then serves the real content. I run three cases in a loop under SCOPED_TRACE. The first is the true size followed by "Content-Length: 1000". The second is 9223372036854775809. The third is "1000x". Each case clears the folder and starts a fresh engine.

I collect message codes until kLocalJobFinished arrives, waiting up to 30000 ms for each message. I decode the finished message with DecodeJobFinished. The checks are: zero kLocalJobError, exactly one kLocalFileDone, and finished.valueB equal to 0. The file on disk must match the content byte for byte. The peer must see exactly 3 requests, which pins down that both bad answers were rejected and the third was used. The test needs the EngineProcess and EngineClient headers included in this file. The engine parser change itself lands elsewhere.